Today, starting device polling only numbers the values of the "Modbus.cfg" tables, and stopping it only empties and closes the command queue. No device is ever actually polled. Serial ports, TCP peers and listening ports get no threads. Devices that connect to the gateway as clients have no server, and transparent channels never open. Starting polling should bring up all of these from the tables and report which channels failed to open. Stopping should end and join everything that was started. Until then, the configured devices never reach their tags.

Right now TModbusPolling::Start() just numbers the values, and Stop() empties the queue and refuses later commands. The destructor only unplugs the command queue from the command entry. The register-to-tag step, DeviceValuesToTable, already exists, but nothing produces the group reads it expects. The facade's StartPolling also always returns an empty string, so the service host never hears about a channel that fails to open. What's missing is the Start_opros_devices / Stop_opros_devices behaviour: one line per serial port, TCP peer or listening port, each with its own polling thread, plus the device-as-client servers and the transparent channels.

I'll keep the lines inside TModbusPolling as a vector of heap-held TLine records. Each record carries its own stop signal, the shared buffers for the device-client or channel side, a transport, and the TOpros_device thread. Holding them by unique_ptr keeps their addresses stable while the threads refer to them. The servers (TMbRtuServers) and channels (TProzrServers) become members too, so Stop() can close them. Stop() will empty the queue, tell every line to end, join it, close the channels and join their connection threads, and end the device-as-client connections. The destructor then only has to call the same stop path, StopLines, before it unplugs the queue. FreeDeviceServers stays separate because FreeMbRtuServers is its own step.

Start needs things the polling object can't know by itself: the project's retry count, the default relay password, the relay functions, the timings, and a way to run a hand-over on the main thread. I'll pass these as a TPollingStartOptions struct with defaults rather than reaching into the global config from inside. That keeps tests simple. With run_on_main unset, the hand-over runs on the polling thread, and sleep can be swapped out so the waits don't slow tests. In the host, run_on_main wraps the main loop's sync. It returns false once the main loop shuts down, and the polling thread has to handle that as a signal to give up instead of blocking. The timeout becomes an atomic, because the threads read it while the main thread may change it. SetCfg lets tests supply tables directly, without a file.

The order in the facade matters. StopPolling should stop the queue first, so no new command gets in, then disable Timer_Bufer, and only then call polling_.Stop(), which joins threads. A late timer tick must not push work to lines that are being torn down. Since Stop() can run from both the facade and the destructor, calling it a second time must do nothing. Other edge cases: devices sharing one serial port or one TCP peer must land on a single line, so several slaves are polled in turn over one connection. A listening port serves devices that connect in. A channel that fails to open must not stop the others, and its error goes into the returned text.

Elsewhere, the facade has to fill in the options from Config().Modbus_retry_count and ReadDefaultRelayPassword and pass the error text upward. The demo-project test also needs to move the "Modbus.cfg" ports that poll the gateway's own slave, because that polling is now real.

Tests should run against real peers. That means libmodbus TCP servers, one per line, including losing a server and getting it back. Commands should arrive as functions 05 and 16. An RTU device on a pty, several pymodbus slaves on one pty line, and devices connecting in through socat should all work, as should a transparent channel to a pty device, a late answer, and an RTU-over-TCP answer split into two segments. The tests should check the order of the values each tag takes, and that Stop joins every thread, so no thread is left running after polling stops.